Several functions across the codebase that return a `Code` status are not marked so that ignoring their result draws a compiler warning. Among them are the test doubles' UI overrides (chooseItem, chooseFile, chooseFolder, progressShow) and various helpers. A caller can silently drop an error or cancel. Every Code-returning function, including test fakes and helpers, should make a discarded result visible at compile time.

Some declarations already carry [[nodiscard]], for example Twinfold::setFolder and isLong. Many other functions returning Code do not. In this test file, ChooserUi overrides chooseItem, chooseFile, chooseFolder and progressShow from NullUi. Each one returns a status: chooseItem returns kErrCanceled when answer is zero, and progressShow returns whatever progress holds. Nothing stops a caller from dropping those values. Whether the NullUi base declarations are already marked still needs a look. If they are, marking the override too keeps the intent visible where it is defined. I mark each Code-returning override here with [[nodiscard]] and leave progressSet alone, since it returns void.

The same sweep covers other test UIs such as RecordingUi, KeepUi and the publish Chooser. It also covers local helpers like compare, publish, ftp, script, get and remote, and free functions such as writePath, writeItem, createFolder, pourInto and pourEffect, plus Twinfold::command. No behaviour changes. The only thing to verify is that the build stays clean. Any call site that now warns because it ignores a Code has to be fixed to check the result or assert on it, not have the warning silenced.